A user who types 9.9999999999e305 gets "not a number" back, because the not-a-number marker is that same finite double. Large values such as -9.9999999999e305, 1e306 or 1.7976931348623157e308 must parse like any other number. A marker should never collide with a value a user can write.

The readers mark a text that is not a number by returning kNotANumberMarker, and today that constant is the finite double 9.9999999999e305. So TextToDouble("9.9999999999e305") gives back the marker, and callers that compare for equality take a real value for a failure. Picking another large finite sentinel only moves the collision somewhere else. Infinity does not have this problem. The readers already refuse "inf", and an overflow becomes the marker anyway, so no typed or computed value is ever kept as infinity. I will make the marker std::numeric_limits<double>::infinity() in the header, which needs <limits>.

The existing expectations that "inf", "nan" and "0x10" give the marker must still hold. I still need to check the code that compares against the marker, or prints or writes it, in case any of it relied on the old value being finite. The test should loop over 9.9999999999e305, its negative, the largest double and 1e306. For each one it should check that the result is not the marker and that it equals std::strtod's reading of the same text, so the number comes through exactly.